The new data CD maker has to show the files on a disc and open the folder where they land, but the program has no way to learn which folder a drive's files are in. For a real drive that folder is the mount point of its disc, and for an image recorder it is the folder of the image file. Without it, the maker cannot present or open a burned disc's contents.

The drive table already hands out entries for real drives found under the dev folder and for image recorders configured through QUILLVOX_RECORDERS. There is also a lookup, entryForLetter, that turns a letter into an entry. Nothing goes the other way, from an entry to a folder on disk. The data burner window wants a driveRoot callback so it can open the result, so I am adding a cdrom::driveRoot(entry, mountsFile) helper that defaults to /proc/self/mounts. For a real drive it scans the mounts file for a line whose device is the entry's path and returns the mount point. If the disc is not mounted, or the file is missing, it returns an empty string. For an image drive or recorder it returns the folder of the file. I read the mounts file myself rather than shelling out to findmnt, because the file can then be swapped in tests and there is no outside dependency.

The tricky edge is escaping. The kernel writes a blank in a mount point as \040, so I have to unescape octal sequences, or a label like "My Disc" breaks. The test should build a fake dev folder with sr0 and sr1 and write a mounts file in which only sr1 is mounted under a path containing an escaped blank. It should also set one recorder. Then it checks four things: an unmounted drive gives an empty string, the mounted drive gives the unescaped path, the recorder gives its output folder, and a missing mounts file gives an empty string.